The flat icon buttons show no sign of keyboard focus. Someone moving through the form with Tab cannot tell which icon button Space or Enter would press. These buttons should show a clear mark while they hold focus, and look as they do now otherwise.

Right now makeIconButton gets a plain push button from FormKit::makeButton at x, 8, sized 50×50. It then gives it a 32×32 drawn glyph and makes it flat. The style paints no focus indicator on a flat button, so focus is invisible on these. I don't want to drop flatness, and a stylesheet rule for the focused state would probably take over the native painting of the whole button. So I subclass QPushButton and override paintEvent. It lets the base class paint as usual, then, only when hasFocus() is true, draws a 2-pixel frame in the palette's Highlight colour, set 2 pixels in from the edges. QPushButton already repaints on focus in and out, so the mark should follow focus.

Because I construct the button myself and no longer call makeButton, I set the object name and geometry directly. I also turn off autoDefault and default, so a focused icon button never becomes the dialog's Enter target. That matters now that dialogs get an explicit Enter button. A test should check three things: a focused icon button paints the highlight frame and an unfocused one does not; neither autoDefault nor default is set; and the name and geometry match what makeButton gave before.